Several programs can save the same project file at once: the tool, its dialogs and host applications. Today nothing keeps them apart, so one writer can replace the file with a copy that misses another writer's settings. Saves should take turns, and each should keep what others wrote meanwhile. A writer that waits too long should fail with a message that says someone else is writing, who it is if known, how long it waited, and which lock file is involved. Temporaries left by a killed writer should be cleaned up whatever host left them.

Right now `AtomicFile::Begin` checks that the target can be written, calls `RemoveStaleTemporaries`, and creates its temporary. Nothing stops a second writer from doing the same thing on the same target at the same moment. Both renames succeed, and the later one silently wipes out the earlier. `RemoveStaleTemporaries` also makes its own guess about which temporaries are abandoned. It only looks at names carrying this host's name. It parses the pid out of each name, skips its own, and unlinks the file only when `kill(pid, 0)` fails with `ESRCH`. So temporaries from another host on a shared file system are never removed. A reused pid can also keep a dead writer's temporary alive.

The real cure is a per-target lock. `AtomicFile` gets a `ProjectLock` member that `Begin` acquires right after the access check and before any cleanup. Any failure, including the timeout, comes back as the error code. `Discard` releases it. I still need to confirm that every path out of Commit and the destructor goes through `Discard`. Once the lock is held, no other writer can be between creating and renaming a temporary. That makes the pid-and-host heuristic unnecessary. Every name with `TemporaryPrefix(target)` can go, and so can the `signal.h` include. The own-pid skip is not needed either, because this writer's temporary does not exist yet when the cleanup runs. I prefer this to making the liveness check smarter, for example by adding a host check or a start time. Those would still only guess, and they would still leave the lost-update problem in place.

The timeout needs its own reason, `kLockTimeout`, next to the other negative codes. `DescribeFileError` then has to turn it into something useful. It starts from file-error text 12 and appends, in parentheses, the holder when one is known, the configured wait time, and the lock file's path. When no holder is recorded, that part stays empty instead of leaving a dangling colon. I also want `IdentityOf`: it stats a path and returns device, inode, size and mtime in nanoseconds, or all zeros when there is no such file. `ReadSetup` records that identity before loading. `WriteCPMFile` compares it under the lock to notice that someone else saved in between. Since a save by rename creates a new inode, even a same-size write within the same tick shows up as a change.

There is one thing to check carefully. `WriteCPMFile` and `SpiProject::CreateUnguarded` both take the lock on the file and then probably write it through an `AtomicFile`, which takes the same lock again. `ProjectLock` must therefore allow the same process to acquire it again, or that save deadlocks until the timeout. I also need to confirm which path gets locked when the target is a symbolic link. Two writers reaching the same file through different names should share one lock.

Tests should cover several cases. Two concurrent writers must both see their changes survive, or the later one wins only on settings both touched. Holding the lock past the timeout must produce the kLockTimeout message with the lock file path. A temporary left by another host or another pid is removed on the next `Begin`. `Discard` frees the lock so an immediate second `Begin` succeeds. `IdentityOf` changes after a commit and is all zeros for a missing file.